The FileSend test that checks the window stays responsive during pauses clicks Stop on a fixed 150 ms timer. On a slow or busy machine that timer can fire before sending starts, or after it has ended, so the test fails at random. The click should be tied to the sender's actual progress.

Right now the test arms a single QTimer::singleShot(150, ...) that records TxCount and clicks Button8. Whether that lands mid-transfer depends purely on wall-clock timing. If it fires too early, nothing has been sent. If it fires too late, the whole 2560-byte file is out. Either way EXPECT_GT(sentAtClick, 0) or EXPECT_LT(sentAtClick, 2560) breaks.

I'll replace it with a repeating 5 ms QTimer that acts once a condition holds. The click happens only if no click has happened yet, TxCount has reached 512, and the current thread's loopLevel() is nonzero. That last check means we are inside the nested event loop of the inter-block pause, not the loop's own event processing that runs at level 0. A longer singleShot would move the race without removing it. Gating on state makes the click fall in the pause after the second block. The sentAtClick >= 0 guard keeps it to one click. The existing assertions stay as they are.

The same shift from timed guesses to observed state is happening in the other fixtures too, for example waiting until erases have been seen before stopping.